Link underlines in memo text are drawn by the Text item itself. With the software renderer, glyphs of one colour are drawn as one run, so the underline can stretch across the lines that lie between links. Each link's underline should sit only under that link's own glyphs, on each of its lines.

At the moment `MemoTextPieces::richText` takes the highlight query alone and returns html and tokens, and the links in that html carry `text-decoration:underline`. I am moving the underline out of the html and into rectangles that are drawn over the Text. To compute them, `richText` needs the whole `Style`, meaning the font, the width and the query, plus a line height. So its signature becomes `(text, start, end, style, lineHeight, colors)`, and `Rich` gains an `underlines` vector. With no line height there are no underlines. The piece model passes `layout_->style()` and `lineHeight_`. The rich text model calls `MemoTextPieces::underlines` directly.

This test file calls `richText` with the old argument. The `shownLineStarts` helper passes `style.highlightQuery`, and the direction test passes an empty query. Both have to pass `style` and a line height of 0, because they only inspect the html. The tests should still show that the line starts and the paragraph direction are unchanged by this.